The radio-tables test checks that the connected radio is shown in bold on the Radio preferences page, but nothing lets a person see what that page actually looks like. I want the test to save a picture of the Radio preferences page, taken while a radio is connected, into the build's screenshots directory. That way the table layout and the bold connected row can be reviewed visually, alongside the existing assertions, without running the app by hand.

The test already sets up a connected session against a simulated radio, finds the connected radio's row, and checks the status cell's value. At that point the page is in exactly the state worth seeing, just before the double click switches to the other radio. So that is where I take the capture. I reach the page through the preferences window's radio page accessor on the controller. The page may never have been shown or laid out in the test, so I resize it to at least its minimum size hint, expanded to 1100×720. Then I force the layout to activate so the tables have real geometry before I render.

I render into a QImage at twice the size, with a device pixel ratio of 2, so the picture comes out as a crisp high-DPI image instead of a blurry one. I fill it with the palette's window colour first, because otherwise the transparent background looks wrong in viewers. I call the widget's render method, not a window grab, because grabbing needs the window to be visible on screen, which is unreliable in headless runs. The output directory comes from a VM_SCREENSHOT_DIR compile definition, which the build files probably need to supply. I create the directory with mkpath and assert that this succeeds, then expect the save to succeed. I also note the screenshot path in the header comment.